The test files repeat the same setup scaffolding. Two suites each carry their own copy of the list of repository files to copy, the JSON string reader, and the temporary-root layout. The emitter test file also opens and closes its anonymous namespace again and again between tests. This is tidy-up work. The suites should share one setup, and the test file should read as one continuous unit, so that later edits happen in one place.

Two test files each define ROOT_FILES and json_text. Each has a constructor (AssayerRoot and Root) that copies those files from SOURCE, creates out/ and the io directory, and writes manifest.txt. The copies are identical, so adding a data file or changing the manifest means editing every suite and hoping they stay in step. I'm moving the list, json_text and a make_repository_root(root, io) helper into the shared test header next to entries and the failure prefixes. I'm making them inline so every test file can include them without duplicate definitions. The helper takes both paths because the two fixtures name their root differently (root() versus path()).

In this emitter test file there is no duplication to remove. The only oddity is the repeated "} // namespace / namespace {" pairs between TEST blocks. I'm collapsing them into a single anonymous namespace. Behaviour does not change. The thing to check is that no helper relied on being in a separate namespace block, and that the suites still build and pass as before.